Inside a rule's block, a declaration whose value contains a "{" is read as a nested rule. For example, in "p{q: r{a:1}}" the statement "q: r{a:1}" reaches "{" before ";" or "}", so it is taken for a selector and block. No selector can contain a name followed by a colon and then a blank, so such a statement is plainly a declaration and should be lexed as one: an unknown property "q", a colon, and values, with nothing after the colon read as a selector. Nested rules such as "a:hover {" must still be recognised.

The look-ahead scanner decides whether a statement among declarations is a nested rule or a declaration. It reads from the statement's first character and answers raRule if it reaches "{" first, or raDeclaration if it reaches ";" at depth zero or "}" first. Strings, comments, escapes and bracket depth are passed over. Custom properties are already treated as declarations through the dashes_ count. Any other declaration whose value happens to hold "{" is still taken for a rule. That is the misreading in "q: r{a:1}".

A colon followed by whitespace, outside parentheses and brackets, settles the question. A pseudo-class's name follows its colon directly, so no selector has that shape. I considered parsing the value properly, but that would mean reading the whole declaration. The colon test answers early, and the rest is not read. It is only a sufficient sign: "a:b{...}" with no blank stays ambiguous and is still treated as a rule, as before.

To build it, ':' goes into kSpecial so the run of ordinary characters stops at it and the colon is seen on its own. A colon_ flag records a colon met at depth_ zero. Before the switch, if colon_ is set and the current character is a space, tab or carriage return, the scanner answers raDeclaration. Otherwise colon_ is cleared, so only the character straight after the colon counts. The flag is a member, so a colon that ends one piece of text still counts when the next piece starts with a blank. The depth condition keeps "[x=a: b]" or ":is(a: b)" from deciding anything. Colons inside strings and comments are probably consumed earlier in the loop, which still needs a look, and so does whether an escaped colon escapes the new test. A newline right after the colon is not in the checked set, and I should check whether a line end can reach this point as anything other than '\r'. The class comment also has to describe the new rule.

Tests should pin "p{q: r{a:1}}" lexing as property q, a colon, and values r, a and 1. They should also keep the existing nested-rule cases passing, including "--x:{...}" and selectors with a pseudo-class, such as "a:hover {".